Building the harmonic balance Jacobian is slower than it should be. When there is no delay, the convolution step still computes a sine and cosine for every harmonic of every pair. That work should be skipped, and the Jacobian must stay bit-for-bit the same, signed zeros included.

In HarmonicJacobian::add_convolution, the loop over harmonics l from 0 to k_ builds the rotation as sign times std::polar(1.0, -l * theta) for each one. This runs for every pair passed in, so with k_ + 1 harmonics the trig calls grow with pairs times harmonics. When theta is zero the result is always a unit rotation, so those calls do nothing useful. Other hot paths, such as stamp recording and per-sample folding, are being trimmed for the same reason.

I branch on theta == 0.0 and build the rotation directly as the complex value (1.0, angle), with angle = -l * theta. I use angle instead of a plain 0.0 because std::polar would return sin(angle) as the imaginary part. That is -0.0 when l is positive and +0.0 when l is zero, and copying angle keeps that sign exactly. A NaN theta fails the equality test and still takes the std::polar path. A test should compare the blocks for theta equal to zero against the std::polar result element by element, bit for bit, including the sign of zero in the imaginary parts. It should also check that a nonzero theta is unchanged.